Several calls in the professional FAT recovery code throw away a returned error code without saying so: the cleanup delete after a failed state save, the deletion of old log files when a scan starts, and the store flush when a scan finishes. Each should plainly be either checked or dropped on purpose, with the reason visible to readers and to the compiler.

Today SaveScanState calls DeleteFileAt(part) after a failure and ignores its result. BeginScanLog deletes the three possible leftover log names, with the suffixes "", "_Relation" and "_DirInfo", and ignores each result. FinishScan calls store_->Flush() and returns kOk whatever the flush returned. The same pattern runs through the other engines and the log store, probably because these functions are now meant to be treated as results that must not be discarded. In each spot here, ignoring the result is the right behaviour. SaveScanState is already returning the error that made it fail. In BeginScanLog a missing file is exactly what is wanted, and OpenIn will report anything that stops the log from opening. In FinishScan, records lost to a failed write are simply not listed, and the scan still finishes.

So I keep the current behaviour, cast each call to void and add a short comment giving the reason. I don't propagate the errors, because that would make a finished scan or a failed save report the wrong cause. Tests elsewhere that ignored results of calls such as Flush, BeginNewScan and SetCallbacks should now assert kOk.